Several compositing modes in the stereo frame compositor build their output in a scratch picture or in the wrong buffer, then copy whole frames or half-frames into buffer A. Picture-in-picture and 3D-in-2D with the eyes swapped copy all of B into A. Side-by-side, the two ratio layouts and 2D-in-3D also stage their output before moving it. That is extra memory traffic on every frame, and the scratch picture has to be far larger than a row. Each mode should write its result straight into A, with output identical to today's for both eye orders.

Today sideBySide halves both eyes into a workPicture row and copies the row into A. sideBySideRatio and upAndDownRatio fill workPicture for half a frame or a whole frame, then copy it into A with memcpy and memset. PictureInPicture and ThreeDInTwoD resize the inset into the left eye's picture. With swap set, that picture is B, so all of B is then copied into A. twoDInThreeD without swap resizes A's inset into B, blends, and copies the inset back. Every one of these is a full extra pass over memory, and workPicture has to hold many rows.

Staging exists because A is usually one of the sources. I want to drop it by working out, for each mode, an order that reads every row of A before that row is overwritten. Where no such order exists for a row, that single row goes through workPicture.row(0). The kernels header now allows halveWidthRow and quarterRow to write in place, with dst equal to src, row0 or row1. I rely on that.

For sideBySide without swap, the left half of A is A halved in place, and the right half comes from B. With swap, A's halves land in the right half over pixels not yet read, so I halve A into tmp first. For sideBySideRatio, output row quarterH+k reads rows 2k and 2k+1. It lands on one of its own sources only when k is quarterH or quarterH-1, so those two rows go through tmp. For k from quarterH-2 down to 0, the row written is above every source still to be read. For k above quarterH, going upward, each row written lies below what later rows read, and the lower loop never reads that far up. The black bands come last because rows 0..quarterH-1 are still sources until then. When quarterH is 0, the k < 0 skip in the tmp loop applies. For upAndDownRatio, the eye held in A goes first. Without swap, its rows go downward, and row h-1 goes through tmp because it is a source for k = half-1. With swap, its rows go upward, and row 0 goes through tmp. After that, A's rows are no longer needed and the eye from B fills the rest. The function therefore needs swap passed in.

For the inset modes, I resize directly into bufferA. I rely on resizeWithPlan reading each source row before writing it, as ThreeDInTwoD already does. With swap, I then copy B only outside the inset instead of copying it whole. That copy assumes the inset covers columns from inset.x to the right edge in rows 0..inset.height-1. That is probably how insetRect lays it out, and I should check before writing copyOutsideInset. twoDInThreeD then folds into one path. The left eye is resized into A's inset, in place when it is A. The blend outside the inset reads only pixels of A that the resize did not touch, so B is never written.

I considered keeping workPicture staging and only trimming the copies, but the copies are the cost. Keeping one scratch row is the simplest fallback. Whether workPicture can now shrink to a single row depends on its other users, which still need a look.

Tests need to compare every touched mode, with and without swap, against a straightforward reference composition built from untouched copies of both eyes. Sizes should include odd widths and heights and very small frames where quarterH is 0 or 1, since the row-order arguments are tightest there. The in-place halving and quartering kernels need exactness checks at every instruction-set level, including tail lengths.